When the app fails to start, or any other failure reaches a person, the text shown is sometimes raw English or the exception's bare what() string. Every failure should be shown in the same user-facing wording (Persian, with the exception's own words for unexpected errors), whichever entry point catches it.

In main, the startup catch passes the exception to a file-local messageOf. It returns LumoError::message() for our own errors and the raw fromLocal8Bit(what()) for everything else. EditorController::_friendly has an identical copy. So a foreign exception, such as std::bad_alloc or something thrown by Qt, reaches startupFailed and the message box as bare English text. The CLI prints "internal error: " followed by e.what() straight to cerr. Three places translate failures, and none of them gives the Persian "unexpected failure" sentence.

I'll declare userMessage(const std::exception&) next to LumoError in the errors header. messageOf goes away here, _friendly forwards to the new function, and the CLI catch uses it as well. Doing it in one shared place stops the copies from drifting apart. In the same pass, hard-coded English throws move to messages functions (fileNotWritten, xmlPartInvalid, ocrLibraryNotLoaded, databaseFailed, and others), and the tests compare against those functions instead of literal strings. A test should pin down both branches of userMessage: a LumoError returns message() unchanged, and a plain std::runtime_error returns the unexpected-failure sentence containing its what() text.